When a part's values exceed what a double can hold, such as a rated voltage or maximum current of 1E4000, the curve charts end up with infinite or NaN points. The written SVG can then contain "inf" or "nan". The wanted outcome is that such values are simply left off the charts, so every point drawn is finite and the output stays valid.

The chart code works in `Real`, which has more range than a double, but the chart axes hold doubles. A voltage of 1E4000 converts to infinity. Today `Markers` keeps every limit and rated-voltage marker, and `RecommendedRange` returns its pair regardless of value, so these infinities reach the series. They then probably come out as "inf" or "nan" text in the SVG. I mean to add one check, `OnAxis`, which asks whether the value is finite as a double. `Markers` will drop any marker that fails it, and `RecommendedRange` will return nothing if either end fails. Clamping to the largest double would draw something misleading, so leaving the item off is more honest. The curve points themselves may need the same care, and I still need to check that.

A CLI test should run `curves` with `--imax 1E4000 --va 1E4000` and `--format svg`. It should expect exit status 0, a complete file containing `</svg>`, and neither "nan" nor "inf" anywhere in it. A separate chart test should check that every point a chart holds is finite. While there, I'm folding the repeated compare-window setup in the UI tests into one helper.